Several integration tests repeat the same five steps to connect the main form to a test FTP server: stop the keep-alive timer, force passive mode, pick the site alias in the site combo box, press connect, and check the login. The duplication should go away so that each test connects with a single check, and every test sets up a connection the same way.

Today each test that needs a live session builds a Tmainform and then stops Timer1, calls SetPassiveMode("YES"), sets ComboBox1's current index from findText of the alias, calls btnConnectClick, and compares LoggedIn() with 1. The aliases differ ("vs", "slow"), but the steps do not. I'll move this into an inline helper in the shared test support header, next to WaitFor and the queue-idle wait. It takes the form and the alias and returns whether LoggedIn() equals 1. The header then needs ui_mainform.h so it can reach ComboBox1 through Form().

I return a bool instead of calling QCOMPARE inside the helper. A QCOMPARE inside a helper only returns from the helper, so the test would keep running after a failed login. With a bool, the callers wrap it in QVERIFY and stop at the failure line. One edge case: an alias that isn't in the list makes findText give -1, which clears the selection, and the login check should then fail. The existing callers must each be replaced with QVERIFY(ConnectTo(...)). The tests should still connect and run exactly as before.